The Oracle client library is loaded with the POSIX loader calls directly, so the database layer does not build or work on Windows. Windows users need the client's oci.dll found through the normal system search. Failures should read as they do on Linux and macOS: a library the search simply cannot find counts as "not found", and any other failure is reported. Today a missing dependency of the client library on Linux is also swallowed as "not found", which hides the real cause. The list of searched places should name PATH on Windows.

Today openOciLibrary's attempt lambda calls dlopen with RTLD_NOW | RTLD_LOCAL, reads dlerror on failure, and resolves each entry point through dlsym inside the resolve template. If a symbol is missing it calls dlclose. defaultOciLibrarySearch chooses libclntsh.dylib on Apple and libclntsh.so everywhere else. The "system search" entry in places always mentions LD_LIBRARY_PATH and ldconfig. None of this compiles on Windows, where there is no dlfcn.h.

I want all loader use in three small wrappers in the anonymous namespace: open with a reason, look up a symbol, close. Each one uses LoadLibraryW, GetProcAddress and FreeLibrary on _WIN32, and the dl calls elsewhere. The rest of the file keeps its void* handle, so neither OciLibrary nor resolveAll has to change shape. I could add #ifdefs at each call site, but that splits the loader details across the file. QLibrary would also work, but it hides the flags and the exact error text I classify on, and the file notes the library is never unloaded, so I want direct control over the handle. On Windows I pass the path as UTF-16 with a reinterpret_cast from utf16(). I build the reason from FormatMessageW with an allocated buffer and fall back to a fixed text if that fails. LocalFree on a null pointer is harmless. The Windows reason is prefixed with "target: " on purpose, to match the shape of dlerror's message on Linux.

That shared shape lets me tighten the not-found rule. Right now any dlerror containing "No such file" is treated as not found when the target is a bare name. So if libclntsh.so exists but a library it depends on is missing, that is filed under notFound and lost. With the new rule the reason must also start with the target followed by a colon. When the search itself fails, glibc names the requested file first. When a dependency is missing, it names the dependency, so that message goes into reasons and is shown. isNotFound also gains a case-insensitive "not found" match for the Windows text. I still need to check the real FormatMessage wording: the English message says "could not be found", and other locales word it differently. Windows also returns the same message for a missing dependency, so there I cannot tell the two cases apart. Paths keep their existing early QFileInfo::exists check, and their failures are still always reported.

For the defaults, Windows gets oci.dll, checked before the Apple branch. The places text names PATH on Windows. The Japanese wording stays in the same style as the existing message.

Outside this file, the build probably links the dl library unconditionally. That link should be limited to non-Windows, and kernel32 comes by default on Windows. I should also check whether the header of this file or any caller assumes a Unix-only handle, and whether documentation or the UI text that lists search places needs a Windows line.

Tests should pin down a few things. A bare name that does not exist under systemSearch yields the not-found outcome and not a reason entry. A path that does not exist is skipped silently. A library that loads but lacks an OCI symbol produces the "%1 に %2 がありません" reason and is closed. If I can build a stub library that depends on a missing library, opening it by bare name on Linux should put the dependency's error into reasons. On Windows, a build-and-load test of a nonexistent oci.dll should confirm the reason starts with the target and a colon, and should show whether isNotFound actually matches that text.